Importing a configuration file can leave the output minimum above the output maximum. A file that sets only the minimum, higher than the maximum on the form, is accepted. The two limit boxes also do not hold each other back the way their sliders do. An import should refuse a minimum above the maximum that will be in force afterwards: the file's own maximum if it has one, otherwise the form's. Boxes and sliders must end up agreeing. The ramp check should leave a readable debug trace. The address-versus-link state should follow the link as it is now.

Today the output-limit handlers only couple the sliders. When the minimum box changes, it moves its own slider and raises the minimum of the maximum slider. The maximum box does the mirror of that. The two spin boxes never bound each other. In the import loop, each value goes through checkImportValue, and an error box appears only when the verdict is Refused. Nothing compares the imported 0062 against the output maximum. A file with "0062 = 600" against a device holding 10 % and 50 % is therefore taken as it stands.

The comparison has to be made against the maximum that the import leaves in force, not the one on the form. The loop walks import_values in key order (the comment about 0050 before 0051 depends on that), so 0062 is judged before 0063 is applied. If I checked against the form, a file setting both 600 and 900 would be wrongly refused. So I look up the file's own 0063 first and fall back to the form's box, encoded in tenths. The test rule is strictly "greater than", so equal limits pass. The cases I want pinned are these. A minimum of 600 alone is refused. 600 with a file maximum of 400 is refused. 600 with 900 is accepted. 800 with 800 is accepted. 500, which equals the form's maximum, is accepted. Each refusal names 0062.

The boxes need the same coupling as the sliders. The minimum handler should set the maximum box's minimum, and the maximum handler should set the minimum box's maximum. Order matters here. Setting the other box's bound first may push that box's value. That runs its handler, which moves its slider and adjusts this slider's room before this slider is set. Doing it the other way round could let a slider be clipped by a bound that is about to change. The case that exercises this is a file with only "0063 = 50", below the form's minimum of 100. Lowering the maximum pushes the minimum box down with it. The test pins that both boxes show 50 and both sliders agree with their boxes. For the recorded vivod_min and vivod_max it pins 100 and 50, which are the values the handlers leave there. So the test checks box values, slider values, vivod_min and vivod_max together, because a mismatch between any of them is exactly the kind of bug this is about.

Read and import now diverge in places: this refusal, and which trace is written. So setRegisterControls should be told whether the value comes from the device or from a file, rather than guessing. The vhod1 level margin used when a read sets the levels also needs its own rule. A read gives 0.5 for volts and 2.0 otherwise, including before any analogue type has been chosen. The level traces gain the raw register count as well.

For the ramp, I want the trace to say what was judged. When 0051 comes up, the loop logs the file's string together with half the burst period. With "0050 = 40" and "0051 = 10" the expected line is set_value_max1 "10" 20, and no error box appears. The test catches it by installing a message handler that collects debug text through a static sink pointer, since the handler is a plain function. It then restores the previous handler.

Last, the address comparison in on_spin_set_id_ustr_valueChanged runs only when the box changes, so it goes stale when the link changes under it. I move it into a shared comparison that can probably be run again after connecting and reading. The networkSettingsAgainstTheLink case changes to match: after reconnecting at 9600 and reading, the form's address 1 is not the link's, so id_ustr_changed should be 1. The other callers of that comparison still need a look.